On SQL Server over a slow link, refilling the list of records means waiting for the whole result before anything shows. On a large year the clerk watches a busy cursor and cannot scroll or pick a row until every row has arrived. The list should show its first rows as soon as they come and keep taking the rest as they arrive, so the grid stays responsive. Other statements that run in the meantime must still work correctly. Rows from a fill that a new filter replaces must never appear in the list. SQLite can keep returning the whole result at once.

Today `Database::query` hands a SQL Server statement to `m_odbc->query`, which runs it and reads every row before returning one `ResultSet`. SQLite goes through `QSqlDatabase`. The list panel calls `query` with its list statement under a `BusyCursor`, so the UI is blocked for as long as the link takes to deliver the whole result. The fix is to let a caller take the first rows right away and then pull the remainder in small time-bounded slices from the event loop. For that, the ODBC session has to keep a cursor open between calls. On that side it needs `queryFirst`, `fetchMore`, `hasOpenCursor` and `closeCursor`.

The main difficulty is that the link carries one result at a time. While a stream is still reading, any other statement through this `Database` (`query`, `execute`, `executeMany`) would fight it for the cursor. I do not want to fail those statements, and I do not want to silently drop the stream's rows either. So before any statement runs I settle the pending stream: I read its remaining rows to the end with `fetchMore(-1, QDeadlineTimer::Forever, ...)`, park them in the stream's read-ahead buffer, and mark it closed. The next call to `next()` hands the buffered rows out first. A failure hit while draining is kept and given once, after those rows. The alternative of cancelling the stream whenever something else runs would lose data the caller still expects. The session's `onLink` already closes any leftover cursor as a safeguard, but by then I must have drained it.

Ownership is the subtle part. The `Database` and the `RowStream` share a `PendingRows` through a `shared_ptr`, and `m_pending` records which stream currently owns the link's cursor. A stream may outlive its ownership. After being settled it still holds rows but is no longer `m_pending`, so `fetchPending` has to check identity. If the stream is not the current owner, or the session is gone, it is simply finished. Dropping a stream early calls `abandon`. That marks it closed, and it closes the cursor only if it is still the owner, because otherwise the cursor belongs to something else. `close()` has to end the pending stream too. It should leave a "connection closed" failure for the stream to report rather than just stopping with no explanation.

`fetchMore` can return rows together with a failure. I return the rows first and keep the failure in `pending->failure` so the next call reports it. I return the failure immediately only when no rows came back. Once `hasOpenCursor()` goes false, the stream is closed and `m_pending` is cleared. `atEnd` is true only when the stream is closed, has no buffered rows and has no undelivered failure, so a caller looping on `next` always sees the error.

`queryInParts` falls back to the plain `query` for SQLite or when the database is not open, and returns the whole result with no stream. On SQL Server it notifies the observer, settles any previous stream, runs `queryFirst`, and creates a stream only if a cursor is left open. The list panel needs a fill timer, and it must drop an older fill when the filter changes. It also has to avoid overriding a row the clerk picked while the fill was running.

Tests should cover several cases. A statement run mid-stream should still receive all the stream's rows, in order, through later `next` calls. A failure should come after the rows that preceded it and be reported once, with `atEnd` then true. Dropping a stream that has already been settled must not close a newer query's cursor. `close()` with an open stream should turn it into a single "connection closed" failure. And SQLite should return a null `rest`.